When a PNG fails to load because the file is damaged, the caller only learns that loading failed, with no reason given. The load should also record that the image is damaged, so users and logs can tell a corrupt file apart from other kinds of failure.

The PNG codec gets errors from libpng through longjmp, which lands in the setjmp handlers in png_probe and png_decode. Today png_probe closes the codec and returns 0. png_decode returns 1 if state->picture_complete is set and 0 otherwise. Neither records why it failed. The shared decode path now notes "out of memory" or the pixel-limit message when bitmap_create fails, so the PNG side should note its own cause the same way through load_problem_note. I add a "damaged" note in both longjmp branches. It goes in png_probe before png_close. In png_decode it goes only on the incomplete path, because a late error after the picture is complete still counts as success and should not leave a stray problem behind.

Because of the longjmp, nothing in these frames may own an object with a destructor. I am assuming load_problem_note takes a string literal and keeps no per-call heap state here, but that still needs a look. A probe failure from png_create_read_struct returning nullptr is not a damaged file, so it gets no note. Tests should feed a truncated PNG and check that the recorded problem is "damaged". They should also check that a file with trailing garbage after the image data loads fine and records no problem.